The gallery thumbnails carry a shrunken copy of the picture caption, which at that size is just a smudge along the bottom edge. Thumbnails should show the bare landscape. The captions on the larger gallery pictures should also sit on a lighter, subtler halo.

In WriteLandscapes, each picture is drawn at 640 by 400. Titled() stamps the name onto that image, it is saved as obrN, and then that same titled image is scaled to 96 by 60 for nahledN. The thumbnail is derived from the medium image after captioning, so the text is baked in. It turns into a few pixels of blur that the thumbnail cannot use. I don't want a separate Draw call for the thumbnail, because the scaled medium image is what keeps it matching obrN exactly. So I'll only change the order: save the scaled thumbnail from the clean medium image first, then caption the medium and save it. Titled modifies the image in place, so the order matters. The large image path stays as it is.

In Titled, HaloText currently gets no halo colour, so it uses its default. I'll pass QColor(0, 0, 0, 90), a faint translucent black, so the white caption stays readable without a heavy outline. I still need to check that HaloText's signature takes that trailing colour argument. A check should confirm that nahledN has no text pixels and still matches a downscaled untitled obrN, while obrN and velkeN still carry the caption.